The pause and the phrase rotation have no single owner, so their parts can disagree. Whether flashing is paused lives in the shared state, in the tray menu's Pause item and in whether the display timer runs, and each path that pauses has to update all three by hand. The phrase pool and its cursor also sit in the shared state, written by the Messages page and read by the display cycle. The display cycle should own the pause and its place in the phrases, and the tray menu should always show the real pause.

Today DisplayCycle only exposes SetRunning, which switches its display timer. The tick reads state_.Paused, and it takes the next phrase from state_.Pool through state_.PhraseCursor. MainWindow holds this together by hand. The Pause action's toggled signal writes state_.Paused, and its triggered signal calls SetRunning with the opposite of the checked state. SettingsPage's pauseRequested both checks the action and calls SetRunning(false). The flag and the timer are separate facts, and any new pause path has to remember both. Nothing keeps the menu item in step if the pause changes some other way.

I'll make the pause a member of DisplayCycle. SetPaused will always set the timer to !paused, but it emits pausedChanged only when the value really changes. MainWindow connects pausedChanged to the action's setChecked and toggled to SetPaused, so either side can start a change. That cannot loop: setChecked with the same value emits nothing, and SetPaused returns early on an unchanged value. pauseRequested then only needs SetPaused(true). Some callers stop the timer for a while without pausing, so I'm adding Hold for that and Resume to bring the timer back unless paused. Without Hold, stopping the timer would read as a pause and check the menu item. I still need to check which callers used SetRunning(false) for a temporary stop and move them to Hold and Resume.

The phrases move the same way. MessagesPage owns the pool and exposes it through Phrases(), and DisplayCycle gets it together with the rebuild callback through SetPhrases. The turn index now lives in the cycle, starting at -1. After a rebuild the next phrase has to be the first again. The shared cursor was probably reset somewhere during the rebuild before, so now MessagesPage emits phrasesRebuilt and the cycle's RestartTurns resets turn_. The tick also has to return early when no pool has been set. After this MessagesPage no longer needs SharedState in its constructor.

Tests should cover a few things. SetPaused emits pausedChanged once per real change and never on a repeat, but still sets the timer each time. Toggling the action and a pauseRequested both end with the action checked and no phrase shown. Hold then Resume leaves a paused cycle paused. After phrasesRebuilt, Turn() is -1 and the next tick shows the first phrase.